The last check in the compareNoCase shortcut test means to compare "é" followed by "a" against "É" followed by "b". Instead, the letter after each accented byte is read as part of the escape, so the test won't compile or checks other strings. It should test the intended text.

In C++ a hex escape keeps consuming hex digits for as long as they continue. In "\xc3\xa9a" the escape becomes \xa9a, and in "\xc3\x89b" it becomes \x89b. Both values are too large for a char. Depending on the compiler, that is an error or a warning with an implementation-defined value. Either way the trailing 'a' and 'b' are lost, so the assertion no longer shows that the letters after a case-folded "é"/"É" pair decide the order.

The fix is to end the literal right after the escape and let adjacent-literal concatenation add the plain letter: "\xc3\xa9" "a" and "\xc3\x89" "b". This is clearer than writing the letters as \x61 and \x62. The other escapes in this test, "\xe2\x84\xaa" and "\xc5\xbf", end at the closing quote and are fine. Other literals nearby should still get a quick look for an escape followed by a-f or a digit. The assertion itself stays as EXPECT_LT: equal leading characters, then 'a' before 'b'.